In the MultiRun summaries window, the Histogram and Correlation toolbar buttons do nothing: they are permanently greyed out. Users who have loaded or run summaries cannot see how the values in a column are distributed, or how the summary columns correlate, without exporting the data elsewhere. Please make both buttons work. Histogram should plot the values of the column the cursor is in. Correlation should open the correlation matrix of the shown summaries. Double-clicking a grid cell should also show that column's histogram. When there are no summaries to work on, or a column cannot be plotted, the user should get a message and nothing should break.

Right now the constructor of TMRunView adds "SBHistogram" and "SBCorrMatrix" with empty handlers and calls setEnabled(false) on both. They are placeholders. The grid has a context menu but does nothing on a double-click. The Price view has the same two dead buttons, and I am wiring it up the same way so the two windows behave alike.

For the histogram I am adding a HistogramClick member and declaring it in the header. It returns early unless guardSummaries() passes, which I expect already covers the busy and no-summaries cases and tells the user. It then builds a Histogram from sums_ and grid_->currentColumn() through SummaryHistogram, and shows it in a TScatterPlot with setHistogram and run. SummaryHistogram can probably throw for a column that makes no sense, such as a label column or a column with no numeric values. So I catch std::exception and pass e.what() to s_.dialogs.inform with BoxType::Plain. That way a bad column gives a message and the plot never opens. The grid's cellDoubleClicked signal goes to the same method. It does not need the row and column arguments, because the current column is already set when the signal fires.

For the correlation matrix I am not computing anything in this class. The main form registers a window under the key "TCorrMatrx" whose data callback reads sums() from the MRunView. It returns nothing unless the view exists, is not busy and is in kMRunShown. So the button only runs guardSummaries, asks s_.windows->show for that key, and calls Refresh on the result if it is not null. The key's spelling is unusual, but it must match the registration exactly, or show() finds nothing. Keeping the numbers in the callback means the window can refresh itself later without going through this view. I need to include the correlation-window header and optim/Histogram.h.

A test should check several things. Both buttons are enabled. Histogram on a valid numeric column opens a plot. A column that makes SummaryHistogram throw produces the information dialog and no plot. With no summaries shown, the guard stops both actions. Double-clicking a cell behaves the same as the Histogram button for that column. Correlation opens, or brings to the front, the summaries matrix window and refreshes it.